PanelHost takes and stores plain dialogs, so any dialog can be handed to it as a panel or as a panel's parent, even though it only makes sense for child panels placed inside a frame. The host should work in terms of a dedicated Panel type: callers derive their panels from Panel and pass those in. Showing, hiding and placement should behave exactly as they do now.

Today the HasWindow helper, AddPanel's panel and parent arguments, and the pointers used in ShowPanel and HideAllPanels are all Dialog*. The logic itself doesn't care which type it holds. It rejects a null panel, refuses to show or hide an entry that has no window, and checks m_nCurrent against the count before indexing. I'll change the types only and leave those checks alone. I'll use Panel* throughout rather than keeping Dialog* for the parent or the helper. Mixing the two would blur the contract and force casts whenever a stored panel is compared with or used as a parent.

The header declaration and the element type of m_panels have to move to Panel* as well, and everything that calls AddPanel needs a look to confirm it passes Panel objects, including whatever the tests pass as parent. The test file currently defines its own local class called Panel derived from Dialog. That would shadow the real type, so I'll rename it to WatchedPanel, derive it from Panel, make its constructor explicit and include the dialog header. The existing tests should still pass unchanged in substance: placement in the frame, one panel shown at a time, null rejected, and a missing template failing with an error that mentions "99.dlg".